When the settings file holds bytes that are not UTF-8 (a file written in Latin-1, or edited by hand), the loader keeps them raw, but the next save rewrites them. So the list I load is not the list a later load gives. Two URLs that differ in the file, such as a Latin-1 "café" and a UTF-8 one, can become the same URL after one save, and one of them is then dropped. I want a load to return URLs and names exactly as a save would write them, so that every save and reload is stable from the first load.

Today `SerializeSettings` writes each feed's URL and name through `ValidUtf8`, so whatever bytes they hold, the file reads back whole. `ReadSettingsFile` does not do the same in reverse: it copies the `url` attribute and the element text into `StoredFeed` unchanged. A raw \xE9 in a URL survives the load and is then turned into a UTF-8 letter on save. A URL that was already written in UTF-8 would map to the same bytes. The two then collide on the next load, and the duplicate is dropped. The round-trip fuzz target hides this because it compares the saved file against `ValidUtf8(record.url)`, not against the record itself.

The fix is to put the normalisation in the reader, so that it gives the form the writer produces. For a name, `ValidUtf8` (Latin-1 letters made UTF-8) is right. For a URL, letter conversion is the wrong model, because a request would send those bytes percent-encoded. So a URL's non-UTF-8 bytes become %XX: "caf\xE9\xFF" becomes "caf%E9%FF", which stays distinct from the UTF-8 "café". The writer must use the same URL function, `UrlAsValidUtf8`, so that load and save agree. An existing escape such as %41 is left alone and is not decoded, and a stray \x80 beside it is encoded. Once the reader normalises, the fuzz check can compare the stored URL and name directly against the record, and the `StoredFeed` comments should say which form each field is in.

The test writes a file with a Latin-1 URL and name, a UTF-8 URL and name, and "%41\x80". It checks the exact values read. It then loads, saves and reloads twice, and checks that there are no duplicates, three subscriptions, the percent-encoded first URL, and identical lines in the file each time.